The main window source file includes several headers it no longer uses: tables, the filtered line edit, the wrapping radio button, and some Qt widget headers. These slow the build and hide the file's real dependencies. I want only the includes it actually needs.

The main window source still pulls in core/tables.h, ui/common/filteredlineedit.h, ui/main/wrappingradiobutton.h, and the Qt headers QComboBox, QListWidget, QPushButton and QRadioButton. Those widgets are probably built inside the tab classes now, such as structuretab, resultstab and wizardtabwidget, rather than in the main window itself. The leftover includes cost compile time and make this file depend on headers it does not use. Trimming them now is simpler than pulling the widget setup back in or forward-declaring anything, because the tab headers already carry what they need.

The risk is a transitive dependency. Something in this file might still use a combo box, push button or tables symbol through one of these headers. I need to grep the file for each class name and rebuild. If the build fails, that include goes back, or the right one goes in directly. No test change is needed beyond the build compiling cleanly.